Torrents kept from the last run are lost if the app stops before the engine page takes them. Today the kept-adds file is deleted at startup, before its records have been delivered. A crash during that window drops them for good. The file should remain until a page has actually received them.

At the moment, queue_kept_pending_adds reads the kept-adds file and removes it right away, even before it parses the records. Those records then sit only in PendingAdds memory until hand_records pushes them into the page. If the process dies between start and that push, nothing is left on disk. I want removal to wait for a page to confirm the records. So queue_kept_pending_adds records the path in a new kept_file field on PendingAdds. In the eval_checked callback, the success branch takes the lock and calls kept_records_delivered, which removes the file and clears the path. I cannot remove the file when the script is handed to the page, because a handed script has not yet run there.

Some files must still go at once. A read error, a file with no usable records, or no PendingAdds state would otherwise leave the file behind forever. The success callback currently returns before it locks the weak pointer, so I move the lock ahead of that check. The existing tests that expect the file gone at once need updating. A new test should check three things: the file survives a start that never reaches a page, it survives flush_pending_adds, and it goes only after drain runs the push.